The main window now loads its state from the settings store when it opens and saves it when a close is confirmed: position, size, output folder, last open folder and output profiles. The test window fixture still sets the output folder directly. So every test window reads and writes whatever store the process uses by default, which may be the user's real one. Tests need an isolated, per-test store with preset values, so that the settings round trip can be tested reliably.

Today the fixture builds a temporary input folder, calls setOutputFolder on the temporary output path, and creates a CQuillmora. Now that the window reads a stored outFolder in loadSettings, that call is overridden as soon as the window loads. Worse, the window reads from the native user-scope store, so tests would leak into or be affected by real configuration. The fix is to point the native store at a folder inside the fixture's temporary directory before the window exists, and to seed it there.

I redirect QSettings with setPath for both user and system scope, the system one in a subfolder, so that no fallback to a machine-wide file creeps in. I make that a static helper so a test without a fixture can use it over an empty store, such as the default-folder layout test. I also expose a static openStore that opens the same organisation and application pair, "Trolltech" and "Quillmora", so tests can read what the window saved and write broken values. The constructor takes a map of preset values. It inserts outFolder pointing at the temporary output folder unless the caller gave its own, and a caller may give an empty QVariant to keep it from pointing there. The store is written in its own scope, so that it is flushed and released before the window reads it.

Tests should pin down that a confirmed close writes the values a second window reads back. They should also show that an empty or broken store gives the defaults.